The network screens are all dead ends today. From the main flow, the network menu, host-address entry, hosting a race session, connecting to a host, the network entry room and the lobby each open a generic placeholder page, so none of the multiplayer flow can be used or tested. Each of these scene slots should run its real screen, so that a player can pick networking, type a host address, host or join, and reach the entry room and lobby. Other scenes should behave exactly as before.

The scene table maps each scene id to a set of SceneHandlers: enter, update, leave and draw. Ids 28, 30, 31, 32, 34 and 35 (network menu, host-address entry, host a session, connect to a host, entry room, lobby) all point at one shared kPlaceholder entry, which is built from the static functions of CPlaceholderScreen. Whatever networking screen is asked for, the same placeholder comes up. The gap is the wiring, not the scene ids: the slots are already reserved and commented.

The network screens now exist as classes: CNetMenuBScene, CHostAddressBScene, CNetHostScene, CNetConnectScene, CEntryRoomBScene and CLobbyScene, spread across headers under screens/network. The table already has HandlersOf<T>() for class-based scenes such as kNameEntry and kShowroom. I will use that same template to make one constexpr entry per network scene, not hand-write four function pointers as kRecords and the old kPlaceholder did. Then I replace the six placeholder slots in place, and each id keeps the index it has now.

With no slot pointing at it any more, kPlaceholder goes, and so does the include of placeholder_screen.h. Whether the placeholder screen files themselves are used anywhere else still needs a look before I delete them. I also need to check that each new class provides the member functions HandlersOf expects, or the constexpr entries won't compile. The table's kSceneCount size and the kNone entries between these slots stay as they are.

These screens ask for typed text such as a host address and a name, which key codes alone can't drive. So the input script is gaining a text line and an edit line, which give typed text and editing keys, plus a wait line that holds the script until a file exists, for example so two scripted instances can stay in step. A test should check that each of the six ids reaches its own scene rather than a shared one. An end-to-end scripted run through menu, address entry and lobby would pin down the flow. The script parser's tests already cover the new text, edit and wait lines.